The source has drifted from the project's formatting style. Some lines run past the column limit, binary operators sometimes lead continuation lines instead of ending the line before, and short bodies sit on one line with their condition. Everything should be reformatted to one consistent layout so the formatter leaves files alone and real edits stand out in review. Behaviour must not change.

In LabelAtlas::updateAtlasValues the computation of `cell` is split after the subtraction, and the `& 0xFFu` is pushed to the next line under an aligned parenthesis. The layout the formatter settles on puts the whole parenthesised subtraction on one continuation line after `const unsigned cell =` and drops `0xFFu` onto its own line. The expression itself stays the same: the unsigned-char cast of the byte, minus `_mapStartChar`, masked to a byte. The comment about bytes above 0x7F also stays, so the later `cell >= cells` check still sees the same values.

The other files need the same kind of pass. Over-long calls and signatures are rewrapped, and `||` moves to the line ends. Single-statement `if`/`for` bodies go on their own lines, and a trivial function body is joined onto one line. I keep every touched file to whitespace and line-break changes only. That way a build plus the existing tests is enough. A formatter run in check mode that reports no diffs is what should pin this down from now on.